The HID controller reached through the KX7 driver (link 262) opens only the bare device today. It is not taken for exclusive use while open and not given back when closed. Nothing lets the HID link exchange feature reports through that device either. We want three things. Opening that device should take it, and closing it should release it and leave no handle open. HID feature reports (get and set) should go through it as USB class requests. A fetch that comes back short should count as a failure. Without this, the HID link cannot talk to controllers behind the KX7 driver.

Right now `DriverLink::OpenKxHidDevice` opens `kx7_` under `Kx7DriverDeviceName(number)`, sets the kind and index, and returns. `Close` for `link::kKxHid` just closes `kx7_`. So the device is never taken with the take-device request, and nothing sends HID reports through it. The HID link has its own reader thread, and that thread needs a way to issue USB requests. But `UsbRequest` calls `LinkLost()` when the error looks like the device has gone. That is wrong from another thread: the reader should only see the failed request and close its own link. I'll split out a `UsbTransfer` that does the translation and the exchange with no side effects. `UsbRequest` then wraps it and keeps the link-lost handling. Open calls `TakeDevice(kTakeDeviceOn)`, and close calls `TakeDevice(kTakeDeviceOff)` before `kx7_.Close()`.

On top of that, a small `Kx7HidTransport` over a `DriverLink` maps HID feature reports to class requests. GetFeature is request type 0xA1, request 1, with wValue set to 0x0300 | report id and the asked length. SetFeature is 0x21, request 9, the same wValue, and the data's length. A get that returns fewer bytes than asked fails, because a partial report is useless. A refused write makes SetFeature return false.

The test in this fixture should pin these behaviours. Opening records take flag 1, and closing appends 0. After close, no handles remain open on the device name. A 16-byte get on report 4 returns exactly the fake's bytes. A short 5-of-8 answer on report 6 yields nothing. A set of {7,1,2} delivers those bytes, and its last setup is {0x21, 9, 0x0307, 0, 3}. A refused write fails SetFeature, and IsOpen follows close.